Error messages from the script parser repeat script text verbatim. A hostile or broken script can therefore fill a message with a megabyte-long word, or with raw control bytes that garble the terminal. A quoted string that contains a NUL byte is accepted, and it would cut a name short wherever that name is later used.

Script text in messages should come out short, with control bytes made visible. A string holding a NUL should be refused with a clear error. Then diagnostics stay readable and nothing is silently truncated.

Today the tokenizer's "unexpected character" error pastes the raw character into the message. describeToken returns a string token wrapped in quotes, and a word or number token as its raw text. A single 0x01 or 0x7F byte therefore lands in the message unescaped, and an enormous word is copied whole. For a quoted string, the tokenizer stores everything between the quotes, including any NUL byte. A file name built from it would probably end at that NUL once it reaches C APIs.

I want one helper that every message routes script text through. It turns tab into \t. It turns bytes below 0x20 and 0x7F into \xNN. When the text exceeds kShownTextMax (64) bytes, it keeps the first 48 and appends "... (N bytes)" so the reader still learns the real size. I am not rejecting such input at tokenize time, because long words or odd bytes still deserve a reported error, just a bounded one. NUL is the exception. In a string it gets refused outright as "the string holds a NUL byte", since escaping it in a message would not fix what later uses of the name do with it. The helper is declared in the header so that other files can use it. The numeric-literal errors and the load/save path messages should switch to it as well.

Tests should cover several cases. A million-byte word gives a message under 120 bytes that names 1000004 bytes. \x01 and \x7F show as escapes. A string with an embedded NUL gets the new error. A tab inside a string appears as \t in the "found" text.